Both Vantrel converter programs, the beta 3 to 0.08 tool and the 0.07 to 0.08 tool, each declare their own copy of a colored screen-line record. Each also has its own way of printing a table of those lines. The copies have drifted apart, one using a pointer-range helper and the other an inline loop. We want one shared definition and one shared way to print such tables, so that both converters' menus and banners look the same and stay that way.

Right now the beta 3 converter defines a local ScreenLine struct holding a foreground color and a string_view. It prints kMenuIntroduction and kMenuFileList through a WriteLines helper that takes begin and end pointers, which is why it needs the iterator include. The 0.07 converter defines the same struct again and prints kBannerFileList with a range-for over DoorWriteLn. Both print each line on a black background with that line's foreground color. So the duplication is only in the plumbing. I'll move the struct and a printing function, ShowScreenLines, into the common code both programs already include. That is probably console.h or a header next to it, and I need to check which one owns the Door* calls. I'll make the function take the array directly, perhaps as a span or a template over the array size, so callers just pass kMenuIntroduction.

I prefer this over promoting WriteLines as it is. The pointer-pair signature forces std::begin and std::end at every call and invites mismatched ranges. The shared version has to keep the exact call, DoorWriteLn(kBlack, foreground, 0, text), so the output stays identical. The iterator include can then go from this file. The constexpr tables must still compile against the moved struct. A test should check that each converter's banner and menu print the same lines, in the same order and colors, as before.